Creating an image header with tile info still sizes it as a contiguous pixel block: imageSize is set to widthStep times height, and very large tiled images are rejected as "image too large" even though their pixels live in tiles. Tiled headers should report no pixel block, and large tiled images should be creatable so tiled decoding works.

Right now iplCreateImageHeader computes step with alignedStep and rejects the header when step is zero or step times height goes past the int maximum. It then stores step * height in imageSize no matter whether tileInfo is set. A tiled image keeps no contiguous pixel block, so that size is wrong for it. It also makes the overflow check refuse big tiled images for no good reason. The codec side now creates tiled images on decode and reaches rows through get/put callbacks, so it needs headers like these to be created.

I'll compute the size once as a long long: zero when tileInfo is non-null, step times height otherwise. I'll use that one value both for the limit check and for imageSize. This also removes the old int multiplication in the assignment. I'm keeping the step == 0 check for tiled headers too, because widthStep is still stored. Tests should check that a tiled header has imageSize 0 and keeps widthStep. They should also check that an oversized tiled image succeeds while the same untiled image fails with IPL_BadImageSize. Code that allocates from imageSize probably needs a look to confirm it handles zero.